The transfer benchmark works out its wire-time floor at 115200 baud inline, with frame sizes written as bare numbers. Other benchmarks probably need the same floor. The cost model should live in one shared, named place, so every benchmark reports the same limits and one frame-size change updates them all.

At present main computes byteSeconds as 10 bits over 115200 baud. It counts wire bytes as the size frame and its answer (6 + 1), plus blocks times a block frame and its answer (262 + 1), plus the end frame and its answer (6 + 1). It multiplies these to get limit. blockLimit is the same sum without the leading size exchange, because it is timed from firstBlock. The magic numbers appear twice, so they can drift apart. Any other benchmark that wants a floor would copy them a third time.

I am moving both formulas into a small shared header, WireTime.h, in a km7bench namespace with TransferWireSeconds and BlockPhaseWireSeconds. I am not keeping a local helper here, because the point is sharing. The results must match the old expressions exactly, including the long-to-double conversion of blocks and the fact that the block phase leaves out the size frame. A check should pin both values for a known block count, and for zero blocks, where the transfer total reduces to the size and end exchanges and the block phase total to the end exchange alone.